The DLGTEMPLATE initializers, such as kChooserDialog, are written in a hand-packed layout that does not match what the project's formatter produces. Running the formatter across the tree creates noisy diffs. These declarations, along with similar ones elsewhere, should be laid out the way the formatter expects, with no change in behaviour.

Today kChooserDialog is a brace initializer with several fields packed onto each line: the class name, caption, position and size on one line, the style flags and font on the next, then the item table and count. The values themselves are fine. The problem is that the formatter wraps this kind of braced list differently. When this list does not fit, it puts each element on its own line, aligned under the opening brace. So each formatter pass wants to rewrite the hand layout.

I'll accept the one-element-per-line form, not fight it with format-off markers, because the same pattern shows up in the other dialog templates, the test case tables and the mounts string. Keeping them all consistent matters more than compactness. Every field value and its order must stay exactly the same: "bordlg", "Open", 0, 0, 277, 174, the WS_POPUP|WS_CAPTION|WS_SYSMENU|DS_MODALFRAME style, "Helv", 8, kItems and its count. The existing dialog tests should pass unchanged. A formatter check should report no diffs.